Talking to things and picking them up is fiddly. Facing east or west, the player only finds something level with the feet, so a small object at hand height beside them is missed. Facing north or south, the player has to stand exactly in line with an object before they can use it. Interaction should reach across the whole figure when facing sideways, and a little past the feet when facing up or down. The nearest thing, and the one most directly ahead, should still win. Separately, footstep sounds are too quiet under the music and rain and should be louder.

Today `InteractTarget` probes one point per distance. It walks `i` from 1 to `FInteractRange` and steps out from the edge of the collision rect in the facing direction. Across that direction it always uses the middle of `FCollisionRect`: the vertical middle when facing east or west, the horizontal middle when facing north or south. Each point goes through `WorldToScreen` and `FirstSpriteAt`, and the first `TCUberSprite` on the same layer `Z` wins. The collision rect is probably the footprint at the feet, so the sideways probe runs at foot height and never reaches a thing the figure would touch with its hands. The north/south probe is a single column, one pixel wide, under the centre of the feet.

I want the probe to be a band rather than a line. Facing east or west, the band runs from `Y` down to `Y + max(Height, c.Bottom)`, which covers the whole figure and still the feet if the collision rect hangs below the picture. Facing north or south, it runs from the collision rect's left edge to its right edge, widened by a fixed 16 pixels on each side, so a thing can be reached from its flank. Points across the band are 4 pixels apart. Both numbers go into named constants with a comment, not literals inside the loop.

Order matters more than coverage. I could sweep the band from one edge to the other, or test the whole band at the farthest range. Either would prefer an off-centre or distant object over the one the player plainly faces. So distance stays the outer loop, and the list of lateral offsets is built once: the middle first, then middle minus and middle plus each step, alternating outward while they stay inside the band. At each distance the centre line is tried first, so the old single-line result is still what comes back whenever the old code would have found something and nothing nearer lies in the band. The step loop ends because the step grows every round until both sides pass the band's ends.

Facing directions other than the four letters used to fall through the switch's default. That left `px` and `py` at zero, so the probe tested the world origin. I now return `nullptr` up front for any other direction, and the inner switch can treat its default as south. `Rnd` still rounds every coordinate, and the same-layer filter stays. The cost is more `FirstSpriteAt` calls per query: range times band width over 4. That is probably fine for a query made on a button press, but if it is polled every frame for a highlight I should check.

The footstep gain in `DoMove` is raised from 0.8/0.55 to 1.0/0.8 for running/walking. Running stays louder than walking, but walking no longer disappears under music and rain. I'll note that in a comment.

Tests should pin down the behaviour that is new:
- Facing east, an object level with the upper body but not the feet is found.
- Facing north, an object offset sideways by less than the slack is found, and one beyond it is not.
- Between a nearer off-centre object and a farther centred one, the nearer one wins.
- At equal distance, the centred object beats the off-centre one.
- An unrecognised direction yields no target.
- A zero `FInteractRange` still yields none.